Money amounts are handled as floating-point numbers. Sums of many small amounts can drift, shares of an amount can round the wrong way, and the largest values a NUMERIC(18,2) column holds cannot go in and come back to the exact grosz. Amounts should be exact to the grosz everywhere the program parses, sums, scales, prints or spells them. That covers amounts typed the Polish way ("99 999 999 999 999,99"), amounts read from files, and report totals and "słownie" texts. Typing errors should still be refused with the same one-sentence messages naming the box.

Today the amount helpers in Text work on double. `roundCents` scales by 100 and adds a 1e-7 nudge so that 1.005 rounds as typed. `money` formats the rounded double, and `inWords` takes a double. In report rendering, `sumsOf` adds every numeric column into a double before formatting or spelling the total. `rowMap` and the `Slownie_` callback go through `asFloat` and `toFloat`. A double holds only about 15–16 significant digits, so 99999999999999.99 is already at the edge. Adding 0.10 a thousand times or taking half of 45.01 depends on the nudge and luck rather than arithmetic.

I want a small value type, Money, that holds whole grosze in a qint64. It gets constructors from a double (rounded half away from zero), from canonical decimal text, from the program's own text, and from a typed box. It also does arithmetic, `times` for shares, `text`, and `inWords`. The alternative the code suggests is to keep tuning the nudge inside `roundCents`. That patches one symptom and cannot make sums exact or carry 16-digit values. So `roundCents` and `money` become thin wrappers over `Money::fromDouble`. The Polish number-to-words code moves into Money, and Text keeps only a shared `polishForm` helper. `parseNumber` splits out `typedDecimal` so that typed money reuses the same canonicalisation and the same "nie jest poprawną liczbą" message. In reports, columns with a scale add up in Money, and other numeric columns still add as doubles and are rounded at the end. The `_slownie` fields and `Slownie_` values use `asMoney` and `Money::parse`. Other callers of `Text::inWords` and `asFloat` on amounts probably need a look too.

The edge cases are these. -0 and -0,005 must not print "-0.00" for zero, yet -0,005 rounds to -0.01. 1.004 goes down, 0,005 goes up. The limit is 10^15 zł, so "1000000000000000" is refused as too large. `fromDecimal` is strict: no comma, no spaces, no exponent, no empty text. Words for two trillion must say "dwa biliony".

The test should pin down the typed cases listed above and the exact grosze count for the maximum. It should check the rejections of bad canonical text and the exact refusal messages. It should also check that a thousand 0.10s give 100.00, that half of 45.01 is 22.51, and that the existing Polish-words cases still pass through `Money::fromDouble`.